The crossing flags are named by the direction of the raw code, but raw 0 is the top of the input range, so "rising" in the code is a falling voltage. Readers keep tripping over this where pulse durations and duty are worked out. The edges should be named the way the user sees them, by voltage, without changing any behaviour.

In `measure`, `secondIsUpper` tests `kCrossSkipFirstRising`. Skipping the first rising raw edge makes interval 2 the span above the level in volts. `readoutLines` flips the duty to `100 - r.Duty` when `kCrossSkipFirstFalling` is set. Both are correct, but only because the comments translate raw direction into voltage. The names in the search code say the opposite of what the user means. The header is moving to voltage-named bits, so this file has to use the new skip names. The raw-rising skip is now the voltage-fall skip, and the raw-falling skip is the voltage-rise skip.

I am renaming rather than swapping the bit values, so 0x40 and 0x80 keep their meaning. That leaves any `PulseEdges` value already stored in a channel record unchanged. The two ternaries and the duty flip stay as they are; only the constant each one reads changes. A test should set each skip bit in turn on a known pulse train and check that `DurationU`, `DurationD`, `Period` and the shown duty come out the same as before the rename.